The C++ sources don't share one consistent layout. Some files put function braces on their own line and others attach them. Lines wrap at a narrow width, so short snprintf calls and string concatenations get split awkwardly. One-line helpers such as StartsWith and IsHexDigit take three lines each. Reviews keep getting distracted by whitespace, and reformatting one file produces noise in unrelated hunks. I want the whole codebase, including the module simulator helpers and the link tests, brought to a single agreed style with a wider line width. Behaviour must not change at all.

This file is the simulator side that parses AT commands and formats replies. Today it wraps at a fairly narrow width. AddressHex and AddressWithColons each split their snprintf argument list partway through the address bytes. The UARTOPT reply in HandleCommand breaks its concatenation before a lone comma literal. The tiny predicates StartsWith and IsHexDigit each spread a single return statement over a full braced body. The byte-filling loop in ParseAddress also puts its body on a second line. None of that is wrong, but it disagrees with how the rest of the project is being laid out, and the other sources use a different brace placement altogether.

The fix is to settle on one formatting configuration and apply it mechanically everywhere, not to hand-edit individual spots. It needs a wider column limit than the current wrap point. A short function body may sit on the signature line, and a short loop body on the loop line. Function braces attach to the signature. Case labels still go on their own line ahead of the return, which is why the RouteName switch in the tests expands rather than collapses. Some aggregate initializers that no longer fit get one element per line, like the Entry construction in TrafficRing::Append, though the braced return in TrafficRing::AtSeq stays packed. Running the formatter over the whole tree keeps the result reproducible, so later edits don't drift back. Tweaking only this file would leave the inconsistency in place.

Edge cases are about the tool, not the logic. The ParseAddress loop joins onto one line only if the whole statement fits under the new limit, so the chosen width decides that. The snprintf format strings must stay byte-for-byte identical. So must the reply text assembled for +UARTOPT: the literal segments and their order cannot move. HexValue keeps its multi-line body because it holds several statements. Anything still over the limit will wrap at a different point, which is fine as long as only whitespace changes.

Other files change alongside this one: the link routing tests, the comm transaction tests and the traffic ring buffer. Their edits should also be whitespace only. Since nothing behavioural moves, no new test is warranted. The existing simulator and comm suites should build and pass unchanged. A formatting check over the tree should report nothing left to reformat, which is what pins the style down going forward.